JSON from outside (the JWK set fetched from an issuer, Docker engine answers, AWS answers, tunnel messages) is parsed in each place with its own direct call into the JSON library, and members are looked up in slightly different ways. Invalid input should be handled the same way everywhere. For the key set, a body that is not a proper JSON Web Key set should still fail cleanly.

Right now FetchKeySet calls nlohmann::json::parse with exceptions turned off. On bad input that yields a discarded value, and the is_object check then rejects it with "the answer is not a JSON Web Key set". The Docker, AWS and tunnel code do the same thing by hand. I want all of them to go through the shared encoding::ParseJson, so any rule about malformed or unreasonable input is written once. That probably covers things like nesting limits, but I still need to check what ParseJson does on failure. It has to return a non-object, so the existing object and "keys" array check keeps producing the same error. The other callers move to ParseJson and JsonMember in the same sweep.

In FindKey I am also dropping key.value("kid", nlohmann::json()). It copies the member into a temporary just to compare it. A find on "kid" followed by a direct comparison skips that copy and makes the missing-member case explicit. The behaviour stays the same. A key that is not an object, has no "kid", or has a non-string "kid" such as a number is skipped, and only a string equal to kid goes on to the "kty" check.

Tests should cover a body that is not JSON and a JSON body without a "keys" array, both ending in the key-set error. They should also cover a set whose entries lack "kid", carry a numeric "kid", or match, and check that only the matching RSA entry is returned.